The Incident Editor currently blocks its caller in a nested event loop until the user closes it. Nested loops like this let re-entrant work and deletion hazards slip in. The editor should open without blocking, and the caller should be told once, when the user closes it, whether the user accepted.

Today EventDialog::waitUntilClosed() returns at once if dialogClosed is already set. Otherwise it spins a local QEventLoop that quits on the closed() signal, so recorder answers and everything else keep running underneath a caller that is stuck mid-function. Its QPointer guard is never checked, so it does not really protect against the dialog being deleted during the wait. The dialog already emits closed() from closeEvent and sets dialogClosed and dialogAccepted. The clean fix is to drop the waiting method and have callers react to closed(), then read getEvent(). Keeping the wait as an option would leave the re-entrancy in place.

The callers have to change too. The playback code probably moves its incident handling into a separate desk object that connects to closed() and no longer waits. The header comment should document closed() and say that dialogAccepted tells which way the editor closed. The test should check that clicking Close emits closed() exactly once, leaves dialogClosed true and dialogAccepted false, and that getEvent() then returns null.